The models fill and read whole curves one point at a time through the per-point curve getter and setter and the Frequency accessor. Every such call goes out of line, and SearchCursorFrequency walks the frequency grid from the start on every call. Both are hot paths, and I want them cheaper.

Behaviour must not change. Bad curve or point indexes must still throw std::out_of_range with the same messages, and Frequency must still clamp. The cursor search must still return the first point at or above the frequency. For frequencies above the grid, +infinity and NaN it must still return one past the last index, and for negative infinity it must return 0.

Today Frequency, both Curves overloads, CheckCurve and CheckPoint are defined in the source file. A model writing a 20×501 block pays a real call per point, plus two more calls for the checks. I plan to define these members inline in the header. To keep the inline checks small, the throwing part moves into two out-of-line `[[noreturn]]` helpers, ThrowCurveIndex and ThrowPointIndex, which keep the existing messages. Frequency reads from a cached pointer, grid_, taken from FrequencyGrid().data(). This avoids going through GridFrequency and probably assumes FrequencyGrid returns a reference to storage that lives for the whole program, which I still want to confirm. std::clamp in the header needs `<algorithm>` there.

SearchCursorFrequency currently scans linearly for the first f[i] >= Freq and falls through to kGridLast + 1. Because the grid rises, std::lower_bound over grid_ to grid_ + kGridPoints gives the same answer in logarithmic time. When nothing qualifies it returns the end, which matches kGridLast + 1 only if kGridPoints is kGridLast + 1; that is probably so, but I should check. NaN is the trap. Every comparison with NaN is false, so the old loop never matched and returned kGridLast + 1. lower_bound, by contrast, would stop at index 0. So NaN needs an explicit early return, and the source file probably needs `<cmath>` for std::isnan. Negative infinity, zero and negatives land on 0, and +infinity and very large values land on the end, as before. All of this also relies on the grid never falling from one point to the next, which the old loop did not need.

The test should probe every grid point at the point's exact value, at the next float below it (expecting the same index) and at the next float above it (expecting the next index). It should also cover 0, negative values, both infinities, NaN and 3.4e38.